The room ranking code reads pool options such as the sort order, the tie-break method, the Monday tie-breaker and the Monday points measure as raw text, and compares them against literals like "Wins", "WinPct" and "Monday" wherever a decision is made. The same strings are re-tested in many functions, and a misspelt literal would quietly fall through to a default branch. I want the options interpreted once into typed choices, so the ranking, Monday grading and averaging code works on checked values. Rankings, tie-breaks and Monday figures must come out exactly as they do today.

Today every consumer in this file tests strings. OrderPool checks SecondaryTB against "Monday", then TBMethod and PoolSort against "Wins" and "WinPct". KeyChoiceOf repeats the same chains to build its key choice, and GetTBAverages compares its argument with "Monday". The Monday points text is passed as a string reference through MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks and the public Get*Wins wrappers down to GetMondayFigure. RankPoolWeeks, GetFirstLastLines, GetHottestLines and MondayRows each call GradingModeFor(settings.PointSpreads) separately. Nothing stops a typo in one literal from disagreeing with the others, and nothing states which texts are valid.

My plan is to make RoomSettings hold typed fields: the grading mode, a sort choice, a tie-break method, a Monday tie-break and a Monday measure. A single RoomSettingsOf converts the raw SettingsValues text into those fields. Everything downstream then compares enum values, and the measure is passed by value instead of as a string.

One alternative would be to keep the strings and add named constants. That still leaves the comparisons scattered and the set of valid values open. Another would be to convert at each call site, which the leaders code elsewhere does because it reads straight from ProgramState. For the room code, converting once when the settings struct is built is cleaner. It also removes the repeated GradingModeFor calls, since the mode is computed once and read as settings.Mode.

The fallbacks are the delicate part. PoolSort treats anything other than "Wins" or "WinPct" as confidence points. TBMethod gives no tie-break pass in OrderPool or KeyChoiceOf unless it is "Wins" or "WinPct", so "MonGame" and "NotUsed" behave the same here. MondayPts means total points only for "TotalPoints" and the winning margin otherwise. The conversion functions must reproduce each of these fallbacks exactly. I need to check that unrecognised text maps to the same branch the old comparisons took, rather than to a struct's default initialiser. That matters because the marquee and stat-pak structs default Measure to TotalPoints, while the old string default meant the margin.

The callers have to follow. GetMondayFigure now takes the measure type, so the leaders code converts state.MondayPts on the way in. OrderByPoolKeys takes the method and sort instead of the whole ProgramState. The marquee, stat-pak and standings order settings switch to the same typed fields. In PlayerStatPak, confidence_ and monday_ can no longer be initialised from state strings. They have to be set in the constructor body from table_.Settings(), after table_ exists. SeasonPrimaryKey and WeekPrimaryKey take the sort choice. Anything that builds a RoomSettings by hand probably needs to go through RoomSettingsOf now, and I should look for such places.

Tests should pin down the mapping itself. Each recognised text should give its matching choice, and empty or misspelt text should land in the same fallback as before for all four options. Beyond that, rankings from RankPoolWeeks, GetHottestLines and GetFirstLastLines should stay identical across the combinations of sort, tie-break and Monday settings, in both grading modes. The Monday figures for total points and for margin should also be unchanged. Finally, GetTBAverages should still average only when the Monday tie-breaker is on and the player has at least one week played.